On the 640 × 1136 display the code-entry step is meant to stay still when the keyboard appears, as it always has there. Today it rises whenever the keyboard would cover the submit button, and the new-number form uses tighter spacing than the other flows. The view should stay at its rest position on that display in every flow, with the usual spacing.

Right now `fieldBegan` in `CodeStepKeyboardLift` takes the submit button. When `keyboardMovesView()` is false, which is the tall display, it calls `clearingSubmit` and moves the view. That function converts the keyboard's top into the host's coordinates and takes the smaller of `restPosition()` and that top minus `kSubmitClearance` minus the button's bottom. `rest` also moves the view back whenever its top differs from `restPosition()`. To make that fit, the phone-change layout packs its rows with `kPhoneChangeGap` instead of `kGap`. The result breaks the rule the test names: the view moves on the 640 × 1136 display after all.

I'll take the submit parameter out of `fieldBegan` and go back to returning early when the keyboard does not move the view. I'll remove `clearingSubmit` and the `Keyboard` and `<algorithm>` includes that only it used, and have `rest` act only when `keyboardMovesView()` is true. Since nothing moves the view on the tall display any more, the extra check in `rest` is not needed. I could keep the lift behind a condition instead, but the wanted behaviour is simply that the view stays still, so the whole mechanism can go. The caller in `RegisterTwoStepViewController` stops passing `registerBtn_`. `recoverSubViewFrame` goes back to `kGap`, and `kPhoneChangeGap` is dropped. The table test should expect every field on 640 × 1136 to leave the view at 64, which I take to be its rest position, and the test that checked the button sits above the keyboard goes away.